When the installer has to unpack the uninstaller into a temporary place before installing it, that unpacked copy stays on disk after the build step. This holds whether the copy succeeds, is skipped because a current uninstaller is already present, or fails. It should always be cleaned up.

CopyUninstaller builds the source path from copyFrom plus kUninstallerName. When copyFrom differs from SourceDir, that file is probably an inflated copy made just for this step. The code copies it only when the target has no date, or when the source exists and the target's DOS date is older than Plan.UninstallDate. Nothing removes the source afterwards, so the inflated copy is left behind on every path. That includes the early return after Fail("Could not save uninstall information").

My fix is to decide the copy condition first, then read the program into memory only if a copy is needed. Right after that, I unlink the source whenever copyFrom != SourceDir. Because the contents are already held in memory, the write can go ahead after the file is gone, and no failure path has to clean up on its own. I must not delete anything when copyFrom equals SourceDir, since that file is the real distribution copy. Unlinking a file that does not exist is harmless. Tests should check that the temporary uninstaller is gone after a skipped copy, a successful copy and a failed write, and that the file in SourceDir survives.